The automation server's objects can only be reached through late binding. Asking an object for its class's own dual interface fails. It reports no type information, so early-binding clients and tools that browse members through ITypeInfo get nothing. When a call fails, the message reaches only callers that pass an EXCEPINFO. Clients that read the thread's error object through ISupportErrorInfo/IErrorInfo see a bare HRESULT. On platforms that build the type library and the interface's function table, objects should answer for their own interface, hand out their type information and publish failures as error objects.

Today every DriverObject is built with kObjectTable as its only function table. QueryInterface accepts IID_IUnknown and IID_IDispatch and refuses everything else, and a comment says the class's dual interface needs a table this platform does not build. The static ObjGetTypeInfoCount reports zero and ObjGetTypeInfo returns E_NOTIMPL for index 0. Neither reaches the object. Invoke hands the caller's EXCEPINFO pointer straight to the dispatcher, so a caller that passes null gets no message at all, and nothing sets a thread error object. Registration is changing alongside this to register the type library from the module's resource, so the type library and interface keys exist, and the server can now back them up at run time.

The dual interface's function table begins with IDispatch's entries. That lets the object present one pointer for IUnknown, IDispatch and the class's own IID, with no tear-off or second allocation. I choose the table when the object is constructed: DualTable(cls) when the platform provides one, kObjectTable otherwise. QueryInterface then decides "dual" by comparing the installed table against kObjectTable, so I don't have to ask the platform again. DriverObject::From has to accept any dual table as well as kObjectTable, or pointers handed out as the class interface would stop being recognised when they come back in. Anything that QueryInterface does not answer itself goes to QueryPlatformInterface. That keeps ISupportErrorInfo and whatever else a platform adds out of this file.

ISupportErrorInfo needs its own interface pointer. I put a second slot, error_info, in the Com block right after iface, filled from SupportErrorInfoTable(), and recover the object with offsetof in FromErrorInfo. This mirrors how From casts iface back to Com, and it avoids a separate refcounted object. The cost is that Com has to stay standard-layout for offsetof to be meaningful. I should check its declaration in the header.

The type information entry points now forward to the object, as AddRef and Release already do. The count comes from TypeInfoCount(), so a platform without a type library can still say zero. GetTypeInfo keeps the old null-out handling and DISP_E_BADINDEX for any index other than 0, and asks ClassTypeInfo for the class's ITypeInfo.

In Invoke, the failure text has to be collected even when the caller passes no EXCEPINFO, because the error object is built from it. I use a local EXCEPINFO when excep is null and call SetErrorObject only on DISP_E_EXCEPTION. Then I free the local's three BSTRs. When the caller supplied its own, the local stays zeroed and SysFreeString of null does nothing. The caller's strings remain the caller's to free. I leave the riid check and the dispatcher call otherwise as they are.

Tests should pin down several things. On a platform with a dual table, QueryInterface for the class IID returns exactly the IDispatch pointer and raises the count. Without one, that request falls through to the platform, and From accepts pointers under either table. GetTypeInfo should reject a null out and index 1, and GetTypeInfoCount a null count. An Invoke that fails with a null EXCEPINFO should still return DISP_E_EXCEPTION, leave an error object whose description matches the dispatcher's message, and leak no strings. An Invoke with a caller's EXCEPINFO should fill it as before. FromErrorInfo on the error_info pointer should give back the same object.